Every toast in the app looks the same today: an inverted snack bar with dark fill and light text. That suits transient messages, but some screens need a gentler confirmation, for example after sending or cancelling a letter. A dark bar reads as an alert there. Confirmations should be able to appear on the pale notice/warning colours from the theme. They should keep the same placement, the same replace-the-current-toast behaviour and the same auto-dismiss. Callers should pick this style explicitly when they raise the toast. Existing calls that raise an ordinary toast must look and behave exactly as before.

Right now VeltoToast::show handles everything itself. It returns null for a null anchor, dismisses whatever toast the anchor's window already shows, constructs the toast, places it, shows it and raises it. The constructor styles the label with bodySm in the theme's background colour. It re-applies that on theme change, and paintEvent fills a rounded rect with textPrimary. The inverted look is baked into those two spots, so there is no way to ask for different colours.

I'll add a second public entry point, showNotice, which takes a duration. Both entry points will funnel into one private static helper that carries a bool. That way the anchor check, the dismissal of the current toast and the place/show/raise order stay in one place, and I don't copy them. The flag goes into the constructor and is stored in m_notice, alongside an isNotice accessor so tests and callers can tell the two kinds apart. When the flag is set, the label colour uses warningText and paintEvent fills with warningSurface. Otherwise both keep the existing colours.

The label colour has to be picked inside the onThemeChanged callback, not once at construction, so a notice follows theme switches like the plain toast does. I considered a style enum instead of a bool, but there is only one variant so far, and a bool keeps the private signature small. The header needs the new members and the changed constructor signature. show keeps its default duration. showNotice takes one explicitly, since its callers will choose.

Tests should check a few things. showNotice returns a toast whose isNotice is true, and show returns one where it is false. Text and duration pass through unchanged. A notice still replaces a toast already on screen, and the reverse holds too, so current reports only the newest. A null anchor returns null for both entry points.